When a key is added and the list already holds more rows than its area can show, the new row can end up below the visible part, so the user cannot see the key they just entered. The newly added key should always be in view, wherever the list was scrolled. Separately, turning the mouse wheel over the key list area should scroll the list.

Right now `KeyRowList::ShowAdded` fills the row, calls `LayoutKeyRows`, and announces the addition, but it never touches `m_scrollBar`. Once the rows overflow the area, the bar keeps whatever value it had. A key added at the end, or one added while the user has scrolled back to the top, is laid out outside the visible rect. The keyboard navigation already scrolls focused rows into view, probably through `Geometry().ScrollValueToShow`. I'll reuse that helper after layout, passing the new index and the current value. That way the scroll only moves when it has to, rather than always jumping to the bottom or top. It has to run after `LayoutKeyRows`, because that is where the bar's range is updated. Setting the value fires `valueChanged`, which calls `PlaceRows`, so the rows are repositioned automatically.

I'm also attaching a `WheelForwarding` from `m_area` to `m_scrollBar` so the wheel scrolls the list. The existing overflow test expects the bar to stay at 0 after the ninth row, so it needs updating: the bar now sits at 1, and the test resets it where it relies on 0. A new test adds keys through the page, sometimes after scrolling to 0. It checks the key count and the number text, that the row lies fully inside the area, that the bar value is max(0, i−7), that the row's y is a multiple of 24, and that focus stays on the number box. It also checks that a key refused as a duplicate does not scroll.